The table engine mixes naming styles. Its free functions are lowercase, such as column_of, field and with_field_type, but the Field_kind enumerators (Text, Number, Common_date_time and the rest) and the Field_def members (Name, Kind, Key, Offset, plus Column and Api_key) are capitalised. Table headers and tests inherit this mix. I want these enumerators and members in lowercase snake_case, such as Field_kind::text and f.offset, with behaviour unchanged. Tables should then be declared with the lowercase kinds, for example F(Entry_no, integer).

In this file the two field helpers read a record's field by adding Field_def::Offset to the record pointer. with_field_type switches over every Field_kind, from Text to Common_date_time, and calls fn with the matching Field_type_t. None of this needs new behaviour. It just has to follow the header, where the Field_kind enumerators become text, number, boolean, integer, date_time, date_only, time_only, bytes, common_text and common_date_time, and the Field_def members become name, kind, key and offset. If it doesn't follow, this file stops compiling.

I considered keeping the old spellings as aliases during a transition. That would leave two names for every kind and every member, and the mixed style would never really go away. Everything that uses these names can be found with a search and rebuilt at once, so a clean rename is simpler. Field_kind is a scoped enum, so lowercase names like text or bytes don't clash with anything at namespace scope. Renaming the enumerator Bytes to bytes also ends its visual overlap with the ::bc2pg::Bytes type alias that the Field_type specialisation names.

Several other places have to move along with this. These include the switches in sql_type and kind_name, which are themselves being lowercased, the Field_def methods column and api_key, and the Table_def members fields and record_name. The test helpers server_kind and server_fields need updating too, as does the header comment's example of the X-macro. The table headers probably pass the kind as a bare token that gets pasted after Field_kind::, so every src/bc table list needs its kinds lowercased. I still need to check how those macros expand. Some Table_def names stay capitalised for now, such as Db_table_name, Column_names and Insert_sql. Whether they follow later is unclear. Only identifiers change here: the user-facing strings such as "Date_only" from kind_name and the SQL type names stay as they are.

A test should pin down that with_field_type still dispatches to the right type for all ten kinds. It should also check that field reads and writes at the stored offset, and that server_fields produces the same keys and kind strings as before. A full build of every table confirms that no header still uses an old spelling.